The window classes that belong to a test run (the answer controls, the wrong-answers list, the review and similar) are being grouped in a subfolder of their own. The main-window test still includes the wrong-answers header from its old place, so it no longer builds. It also carries the checks for how the answer controls behave, which have little to do with the main window itself. The main-window test should build again and cover only the window's controls and layout, Open, Font, Close and the pool information. The answer-control checks should live with the answer controls.

The main-window test includes "testrun/wronganswers.h". Once the test-run window classes sit under testrun/windows, that include no longer resolves. The main window's own source already pulls answercontrols.h, review.h and wronganswers.h from testrun/windows. So the first fix is to point the test at "testrun/windows/wronganswers.h". It still needs that header for the wrong-answers checks that stay in this file.

The larger question is what else this file should keep testing. Besides the window itself, it has four slots about answer controls. answerGroups, with its data, checks which group box ("antworten" for radio buttons, "antworten1" for check boxes) is visible for a given right-answer string and line count. It also checks that at most eight controls show and none of them start out checked. radioHandlerRules checks that ticking a radio button stores the answer, whether by click, by setChecked or through RestoreAnswers, and that unticking stores nothing. checkBoxesStoreOnlyWhenAsked checks that check boxes store nothing until StoreCheckAnswers runs, and that a question marking nothing right shows neither group. These test how answer controls behave, not the main window.

I could leave these tests here and fix only the include. But then the file header would still describe "the answer controls" as its subject. The tests would keep reaching into TestRun through f.testRun() and poking the radio QButtonGroup. That ties the main-window test to the inside of another component. Now that the answer controls sit in their own folder, their tests should live next to them, probably in a test that drives the controls through the fixture. So I take all four answer-control slot declarations and their bodies out of this file. That leaves randomSwitch as the last slot. I narrow the file header comment to the controls and layout, Open, Font, Close and the pool information. The QButtonGroup include goes too, since only radioHandlerRules used it. The other Qt includes still serve the remaining tests, which use QLabel, QLayout and QMenu. ctl, rbAt and cbAt may or may not still be used here; if they are only used in the tests I take out, the fixture header could lose them, but I leave it alone for now.

There is one risk: coverage must not quietly drop. Each behaviour these tests pin down needs a home in the answer-control tests before this file stops checking it. One is the more-than-eight-lines case, where all eight controls show whatever the question before left visible. Others are the rule that a radio is replaced and not added to, and that restoring from code stores just like a click. The check-box side matters too: nothing is stored until asked, and a single-choice question ignores StoreCheckAnswers and keeps "-". So is the case where nothing is right, which shows no group and stores an empty answer on leaving. I will check that each of these cases is carried over. I cannot take it for granted.

For this file, the test is simply that it compiles with the new include path and that everything left still passes: startState through closeAsks and randomSwitch. randomSwitch still ends by checking that the order stays a permutation after random order is switched off. Nothing else in the file should change behaviour. Anything else in the tree that includes the old testrun headers needs the same path update, and I will grep for it.